When a curve stops, the explanation text for an unexpected or unknown end value is the "mouth, a duct or a chamber is too large" sentence. That can mislead users. Known reasons should keep their exact wording, and an invalid value should fail loudly.

Today CurveEndReason switches over CurveEnd. HornSegments, RangeEnd and PointLimit each return their own sentence. ModelLimit breaks out of the switch into a shared fallback return. Because of that shared exit, any value outside the enumerators, such as a bad cast or uninitialised data, also gets the model-limit sentence, and nothing flags it. I could add a throwing default to the switch, but I prefer a static constexpr table of the four sentences indexed by the enum value. Each reason then sits on one line, and std::array::at throws std::out_of_range for anything past the end. The file needs <array> for this.

The table only works if CurveEnd's declared order really is ModelLimit, HornSegments, RangeEnd, PointLimit starting at zero. I still need to check that declaration. I also lose the switch's compile-time warning about unhandled enumerators, so adding a fifth enumerator would only show up at run time. Tests should check that each of the four values returns its exact current text, and that an out-of-range cast throws.